Drawing commands can act on a stale output target. If a brush, mask or alpha channel is selected as the output and then replaced or freed, plot, cls, text, text objects, shapes, lines and paths may still draw into the old bitmap. The selected output should be looked up again before each draw, and an error should be reported if it can no longer be used. Separately, cls on a display that the display adapter double-buffers should be cleared by the adapter, not by writing straight into its buffer.

Today DrawPlot and DrawCls go straight to DescribeBlitDisplay and trust whatever output it reports. When the selected output is a brush, mask or alpha channel, that description can point at a bitmap that has since changed or been freed. The fix is to resolve the selection again at the top of each drawing entry point through UpdateSelectedOutput and to return its error if there is one. I am choosing entry-point checks over one check inside DescribeBlitDisplay. DescribeBlitDisplay is also called from internal rerender and layer paths, where a second lookup would be wrong or wasted. In the shape and path code I skip the call when DRAWSHAPE_RERENDER, DRAWSHAPE_FORLAYER or PATHRENDER_RERENDER/FORLAYER is set. DrawPathCore also skips it when an out buffer is passed, and text rendering skips it for TEXTMODE_TEXTOBJECT because DisplayTextObject already updates the output itself. In DisplayTextObject the update goes after FindTextObject succeeds, so a bad id still reports its own error first.

For DrawCls there is a second case. When info.hardwareDoubleBuffer is set, the output bitmap is info.firstBuffer, and IsDisplayAdapterActive() is true, the adapter owns that buffer and draws it. Filling it with our own clear would be painted over or go out of sync, so I call AdapterClearDisplay on CurrentDisplay() with the color and return 0. Every other case keeps the existing switch on outputKind.

Tests should check that plot and cls into a selected brush report an error once that brush has been freed. They should check that text objects and layered shapes do not trigger a double lookup, and that cls under adapter double buffering produces the requested color without hitting the software clear path.